When someone answers a published swap or give-away request that cannot go through, the answer is simply refused. Two different situations get the same outcome. In one, the request is dead for everyone: the month is not published, a day is outside the month, the requester has left or no longer holds that duty, or the addressee of a swap is gone. In the other, only this particular answerer cannot accept it, and someone else still could. The check should tell these apart, so that a dead request can be handled as dead while a request that is still valid stays open for other operators.

A refused answer today carries a single no, so a dead request and a merely mismatched answer look the same. I want the grant check to return one of three outcomes: Grant::Yes, Grant::Never and Grant::NotByAnswerer. It takes the request's facts in one GrantCase: swap or give-away, whether the month is published, whether requester and addressee are still known, the two stored bidding rows (either may be missing), the two days, and the month length. Keeping this a pure function makes every reason testable without a database or a window. What the caller then does with Never, probably withdrawing or closing the request, still needs a look in the code that uses the result.

Things go in Never when they depend only on the request and its requester: the month is not published, the offered day or the wanted day is beyond daysInMonth, both days are the same, the requester's row is missing or blank on the offered day, the requester is gone, or a swap's addressee is gone or has no row. A give-away has no fixed addressee. So a taker without a row, or a taker already on duty that day, is only NotByAnswerer, because another operator may still take the day. For a swap, an addressee who is not on duty on the wanted day is NotByAnswerer. The same goes for a requester who already holds the wanted day. That last one is a judgement call, and the test should fix it explicitly.

I'll write one table-driven test with a short name per case, streamed into the failure message, so a wrong verdict shows which reason broke. A requester row with duty on days 3 and 8 and an answerer row with duty on day 6, in a 30-day month, cover every case but two, which use answerer rows with duty on day 3 and on day 8. Day 31 tests the month bound, and day 4 is the blank day. The two positive cases, a give-away and a swap, confirm the checks do not over-refuse.